Two rough edges in the colour dialogs need fixing and pinning down with tests. In the colour picker, typing a colour number should update the swatch and the colour name as you type. The text should stay exactly as typed until you leave the field, and a half-typed number such as "0x" should leave the previous colour alone. In the custom colour dialog, a red/green/blue value above 255 should produce exactly one warning each time you leave the field. That should hold even though the warning box takes focus from the next field and hands it back.

The colour picker test file already has TypedNumbersAreTakenOrRefused. It calls OnNumberEdit directly and checks that the number is normalised ("0x07FFFFFF") and the name becomes "Custom color". That covers what happens when the field is committed, not what happens on each keystroke. The behaviour I want is that every text event in the number field updates the kSelected swatch and the kNameEdit text. The kNumberEdit text should not be rewritten while the user is still typing. The dialog code probably needs a text-change handler that parses leniently and ignores input it cannot parse yet.

The test drives this through wxTextCtrl::SetValue, which sends a text event just as typing would, and checks a short sequence that builds up. "1" gives colour 1 and "14" gives 14. "0x" is incomplete, so the swatch stays at 14. "0x1A" gives 26, and "0x2FF0000" is a direct colour. For each step the field must still read exactly what was typed. The expected name comes from theLDConfigColors when the value is below kColorCount and is "Custom color" otherwise. SCOPED_TRACE on the typed string makes a failure easy to place. The dialog starts at colour 4, so even the first step is a real change.

The second problem is in CCustomColorDlg. Leaving a component edit with an out-of-range value shows a message. On a real desktop, showing the box takes focus from whichever edit was about to get it, here kMainG. The modal loop of the box then processes that kill-focus event and any pending events. That re-entry can probably run validation again, or a queued focus-return, and either can produce a second warning for one tab. The fix in the dialog most likely needs a guard against re-entering the report, or it needs to validate only the field that actually lost focus. That guard must still allow a new report when the user leaves the bad field again.

The re-entry is hard to trigger in a headless test, so I simulate it. I derive a prompt from CScriptedPrompt whose Message override runs a one-shot callback after recording the message. The callback sends a kill-focus event to kMainG and runs ProcessPendingEvents on the dialog, which is roughly what the real box's loop would do. It clears itself first so it fires only once. I need the functional header for the stored callback and the ScriptedPrompt support header.

The rest of the sequence runs inside CallAfter while the dialog is in ShowModal, so focus events behave as they would in a live modal dialog. The dialog starts in custom mode with colour 0x2808080. The test sets kMainR to "300", sends it a kill-focus event and pumps events, then records the number of prompts shown. It leaves the field again with the value still wrong and records the count again. Finally it presses Cancel. The expected counts are 1 and then 2: one report per departure and no duplicate from the re-entry. The test also checks that the first message mentions "255", so the user sees the allowed limit.

Edge cases to keep in mind are the bare "0x" prefix, values at or above kColorCount that fall through to "Custom color", and making sure the re-entry suppression does not stop the legitimate second report. The model-name and generator dialogs also change alongside this work, but they are separate.